An export definition can be set to run after every save of the project, and it carries a file name, a separator choice ("Semikolon", "Komma" or anything else), a header-line option, quoting, extras and a program to start afterwards. Today none of this does anything: saving the project never writes the export file. I want saving to produce the export file, with the optional header line and the data lines in the chosen format. A failed write must not leave a half-written file in place of the old one. It should be logged with the file name and the reason.

Right now CExport only stores its settings and can ask its ancestors for export fields through RequestExportFields. It has no AcceptOwnVisitor of its own, so the after-save visitor passes it by. Nothing ever opens a file or writes a line. The flag m_nBeiJedemSpeichern and the other options are kept and saved with the definition, but nothing reads them when the export should run.

I'll give CExport an AcceptOwnVisitor override, declared protected in the header. When it meets Cafter_Save_Project and m_nBeiJedemSpeichern is set, it calls a new virtual RunExport. The separator is stored as a localized name, so a small GetSeparatorText maps it to the character. It gives ";" when the name equals the string resource 10092 (already kStrSemikolon here) and "," for 10121, which I add as kStrKomma. Any other name gives a tab. I compare against the loaded resource strings, not literals, because the stored name is whatever the resource said when the user picked it.

RunExport gets the file name from a CDateiInfo sent to the top. The header line comes from a CExportKopfzeile spidered through my own children, so the export fields write their names; I end it with "\r\n". The data lines come from a CDoExport sent to the top, set up with this export, the separator, quoting and the three extras. An ancestor writes those lines. I still need to check that the ancestor side answers CDoExport the way the header comment will promise. The field side is being added alongside: CExport_Feld writes names and values and handles quoting, and CBedingung filters records on CExportCheck.

For the file itself I won't open the target directly. A direct write that fails halfway would truncate the user's last good export. Instead I go through FileReplacement: Begin on the target, write through a CFile and a CArchive on TemporaryPath, close both, then Commit, so the new file replaces the old one in one step. An empty file name never gets to Begin; I treat it as an ENOENT status so it takes the same failure path. Every failure ends in one lambda that logs "Die Exportdatei %1 konnte nicht geschrieben werden: %2" under kImportExportLogType and returns FALSE. That covers a failed Begin, a CException thrown while writing (its GetErrorText becomes the reason) and a failed Commit. The configured program starts only after a successful commit, through StartDefinitionProgram with m_strProgramm and m_nWarten. A program that reads the export should never see a stale or partial file.

Edge cases: no header line when m_nKopfzeileErstellen is off; a definition with no exportable fields, which still yields a file with whatever lines the ancestor writes; and an exception after some writes, where the temporary file is left uncommitted and the old export stays.

Tests should pin down the separator mapping for both resource names and for an unknown one. A save with the flag on should write the file, and a save with it off should not. The header should appear only when asked for. An unwritable or empty target should log the message with the name and the reason and leave any existing file untouched. The program should not start when the write fails.